Logic cells are not yet blocks of their own in the device model. A LAB is a flat block, so a placed logic cell has no parent to ask which kind of LAB it sits in. Block types need to say where they stand in the die's block hierarchy. The MLAB query for a placed cell can then find the cell's LAB parent and check it, and a cell under a block that is not a LAB can be reported.

Today DYGR_BLK_TYPE_INFO holds only its element enum and its list of physical implementations. Nothing on it says whether blocks of that type contain other blocks, or at what depth. The default part builder is about to give each LAB one logic-cell child per sub-location, and the MLAB legality check then has to go from a cell up to the parent at the LAB's level. I am adding a plain integer level to the block type, defaulting to 0 for leaf types, with a getter and a setter for the die builder. I am also adding a named constant for the LAB's level, 4, so callers do not pass a bare number. An integer suits this better than a boolean "is composite" flag, because a parent lookup needs a level and not just a yes or no.

Other work depends on this. The catalogue builder probably needs a set_hierarchy_level passthrough, and the LAB element's composite flag gets turned on. Tests should cover three cases. A cell in an MLAB and a cell in a LAB answer differently. A bare LAB location has no parent at that level and fails with "has_parent". A cell whose parent is a DSP, even one set to the LAB level, is rejected as an unexpected LAB.